When another program changes or deletes the file I have open in the editor, the editor does not notice. I keep editing a stale copy, and a later Save silently overwrites the other program's work.

The editor should notice a change on disk and ask once whether to reload the file. If the file is gone, it should say so once and treat the document as changed. Saving over a file that changed on disk should only go ahead with my consent. This matters because lost edits from tools or other editors cannot be recovered.

Today the load, revert, new and save paths set the changed flag, call SE->MarkSaved() and hand off to the recovery record. Nothing remembers what the file on disk looked like at that moment, so the editor has nothing to compare against. bEditor_FileSave goes straight from TrimEditedLine to writing. bEditor_FileNew only clears ARXEDIT->saFileName.

I want one place, next to MarkSaved, that records the file's identity and starts watching it. That is pvt_RememberDiskFile, a TFileIdentity kept in pvt_DiskState with a QFileSystemWatcher. It runs after a successful load, after revert and after save. New calls pvt_ForgetDiskFile in place of clearing saFileName by hand, so the watcher and the stored state are dropped along with the name; that helper presumably clears the name itself. I put the work next to MarkSaved rather than in the recovery hooks, because recovery is about unsaved edits, not about what sits on disk.

Save needs a guard before it touches the file. pvt_bMayOverwriteDiskFile returns false only when the file changed since load or save and the user declines. A refused save returns false, like a write failure. Remembering must come after the write succeeds, or our own save would look like a foreign change. The watcher can fire for our own write too, and the comparison against the fresh state should absorb that.

Tests should pin down four things. An external edit prompts once per change, which is why pvt_DiskStateTold exists. A deleted file is reported once and marks the document changed. Declining the save guard leaves the file untouched. Our own save raises no prompt. Re-entrant checks from activation plus watcher signals are serialised by the running and queued flags.